Today the synthesizer always sounds with the system's SoundFont, or one named through an environment variable. There is no way to pick one from the window, and the choice is not kept between runs. Users want to choose a SoundFont from the song list's menu. That menu should open by right press and by the keyboard's menu key, and it should still open while a song plays and the list is disabled. A chosen SoundFont should be remembered once it is actually in use and used again at the next start. A file that is not a usable SoundFont should be reported once and should change nothing.

The window's organize menu now opens only through List2_MouseDown on a right press. While a song plays the list is disabled, so that handler never runs and the menu cannot be reached. Nothing answers the keyboard's menu key either. On the device side a SoundFont comes from QUAVREL_SOUNDFONT or the system's. The sequencer tests now also cover "set canyon soundfont" issued before the synthesizer is made, which is how the window would pass on the SoundFont it remembers. What is missing is the window side: a menu entry that opens a file dialog, a setting under Quavrel/Sound/SoundFont, and reopening the menu when the list is disabled.

For the menu I rely on Form1::contextMenuEvent rather than a second mouse hook on the list. That one handler covers the keyboard reason, placed at the current song when it is visible, and a mouse press over a disabled List2. When the list is enabled it ignores a mouse event, so List2_MouseDown stays the only path there and the menu never opens twice.

The playback test has to meet the real sequencer, because faked replies would not show whether a SoundFont was accepted, refused, or fell back. So I add a small platform that routes sendCommand to an offline TestDevice. Its message handler feeds platform.messageBox, which lets the test count what is said. Before Form_Load the test presets the device with FluidR3_GM.sf2, probably so that the SoundFont the window falls back to is a known file. It then waits until the device's soundfont status is no longer "failed". Both FluidR3_GM.sf2 and TimGM6mb.sf2 must be installed, so the test skips with the package names when either is missing.

Each row is a short script: the remembered SoundFont, then steps. A step is either "Play" or a menu opened by "key" or "right", followed by an item letter and an optional file for the faked dialog outcome. A timer callback runs inside the popup. It records the SoundFont item's text and whether the first OrganizeList item, the SoundFont item and the System SoundFont item are enabled. Then it presses the letter and escapes if the popup is still open. After each menu the test waits for SoundFontTimer to go idle, which is probably how the window follows the device's verdict. At the end it opens the menu once more with a letter that matches nothing, so the recorded text reflects the final state.

The rows cover the edge cases I care about:
- Choosing through the menu key is remembered.
- A cancelled dialog keeps the remembered file.
- A text file named notes.sf2 leaves the setting empty and yields exactly one box: "The SoundFont notes.sf2 cannot be used: it is not a SoundFont."
- Choosing the system's item clears the setting, and that item is then disabled.
- A right press while a song plays still reaches the dialog, with the first OrganizeList item disabled but the SoundFont items enabled.

Every dialog must open in the sf2 folder, the folder of the SoundFont in use.

The test also pins the device's mode at the end: "playing" when a song was started, "failed" otherwise. The QContextMenuEvent, QMenu, QAction and QDir includes and the string-literal namespace come with the test. The real dialog and restart persistence belong to the end-to-end test. There the runsAloneWithoutBusOrMediaName test must restore the session bus address and unregister the name it took, so that later tests start normally again.